On the corrections (opravy) frame, the two cow lists beside the records, DBGridZU and DBGridZUO, cut off the cow number column at the size the main window gives the work area at 1024x660. Users cannot read the whole cow number there. At that size the full "plemennica" column should be wide enough for a number and fit inside the grid's viewport.

In TFrameOUOpravInsem::vstup the cow query is opened and ui::fitColumns sizes the columns of DBGridZUO. Nothing sets how wide each grid itself is. Because the lists sit next to wider controls, the layout probably squeezes them below what their shown columns need, so the cow number column ends up clipped or outside the viewport. Fitting the columns alone cannot fix this. The grid has to claim a minimum width: the sum of its visible sections, plus twice the frame width, plus the vertical scroll bar extent. That is what I compute and pass to setMinimumWidth, and I do it for both grids, leaving the layout free to give them more.

The awkward case is the stretched last section. Its current size is whatever the stretch gave it, and feeding that back would ratchet the minimum upward. For that one column I use the larger of the header's sectionSizeHint and the view's sizeHintForColumn. The last column counts in visual order and skips hidden sections. The test resizes the frame to 790x560 and checks each sheet. On each, the visible "plemennica" column must be at least as wide as the Krava text, and it must end within the viewport's width.